Integer query parameters, such as the expired-jobs count, silently fall back to their default when the value is outside the range of a 32-bit int, even though the handler works with 64-bit values. Large values should be honoured, in the same number syntax as before.

Today `query_int` reads its value through `viz::version_of_string`, the parser for visualisation cache version numbers. That parser accepts a sign, `0x`/`0o`/`0b` prefixes and underscores after the first digit. It also caps the magnitude at the `int` limits and returns `std::optional<int>`. So although `query_int` returns `std::int64_t`, anything past the `int` range becomes `std::nullopt` and the caller quietly gets `fallback`. The root cause is borrowing a version-specific reader for a general integer.

Widening `version_of_string` itself would be wrong, because cache versions really are `int`. Instead, I am moving the digit parsing into a shared base helper, `base::int_of_string`, which accepts the same syntax at a wider width. `query_int` then calls it directly. `version_of_string` becomes a thin wrapper that range-checks against `int` and still returns `std::nullopt` outside it. This needs the new include in both files, and `digit_value` goes away from the viz code.

Tests should pin down three things. First, a query value above the `int` maximum is returned as given. Second, prefixed, signed and underscored forms still parse. Third, a leading underscore or a bad digit still yields the fallback, and `version_of_string` still rejects out-of-`int` input.